The Goniometer theme tests address theme parameters by raw indices: a local anonymous enum with its own short names (kOpacity, kGain, kBumperSens), plus a bare 12 for the title offset. Nothing ties these numbers to the theme's real parameter table, so if that table is reordered the tests quietly set the wrong parameter and may still pass. The tests should refer to each parameter by a name that the theme itself owns and that matches the parameter's meaning. That way test and theme cannot drift apart, and a reader can see which setting each test changes.

Right now the test file declares its own enum with kOpacity = 8, kGain = 10 and kBumperSens = 11, and TextLayoutAndNoEngine writes the title offset as a literal 12. These values are only correct because someone counted positions in the theme's parameter list. The names also differ from the theme's wording: "gain" is really graphics sensitivity, and "bumper sens" is bumpers sensitivity. The header for GoniometerTheme now declares a public Param enum covering every index from kImages = 0 to kFont = 18. Its values 8, 10, 11 and 12 are kGraphicsOpacity, kGraphicsSensitivity, kBumpersSensitivity and kTitleOffset, which line up exactly with the numbers the tests use.

My plan is to drop the local enum and bring the theme's names into scope with "using enum GoniometerTheme::Param" at file scope, just above the anonymous namespace. This is the same pattern the Snow and Ring tests follow with their own themes' Param enums. I could qualify every call as GoniometerTheme::kGraphicsOpacity instead, but that is noisier and would break from the sibling files. I am also avoiding a local set of aliases with the old names, because that would bring back the duplication I am removing.

The call sites change mechanically. kBumperSens becomes kBumpersSensitivity, kOpacity becomes kGraphicsOpacity, kGain becomes kGraphicsSensitivity, and the literal 12 becomes kTitleOffset. Every numeric value stays the same, so the tests should behave exactly as before. The Param enum is unscoped, so setNumber still gets an int without any cast. One thing I need to check is name collisions. Other themes also use kTitleOffset, and Cover2Theme sets it to 15, but only GoniometerTheme's enum is pulled into this file, so that should be fine. The "using enum" form needs C++20, which the other test files already rely on.

No new test is needed, since existing coverage already pins the behaviour down. SilenceDrawsNothing, TraceShapeFollowsTheStereoImage, BumpersFollowTheirSensitivity and TextLayoutAndNoEngine should pass unchanged. If they do, that confirms the named constants resolve to the same parameters the raw numbers did.